The String setters accept a ZibKx_String pointer that actually points at plain C text, and they then write a record's fields over that text, running past its end and corrupting it. Setting from a buffer (copy or view), StrnCpy, AttachReadOnly, AttachWithOwnership and CopyFromCString should all refuse such a target with ZibKx_BadInvalidArgument. They should leave the text untouched, and the header comments should say so.

The string API lets a ZibKx_String pointer stand for either a real record or plain text. The setters only reject a null text, a null target, or a length below -1, so a plain-text target passes, and its bytes are overwritten as if they were record fields. For a short string like "plain", the record's 16 bytes run past the end of the array. I am adding an IsPlainText(target) check to the argument test at the top of ZibKx_String_SetFromBuffer, before anything is written or allocated. StrnCpy, AttachReadOnly, AttachWithOwnership and CopyFromCString probably go through SetFromBuffer, and I still need to confirm that each one does, or give it the same check. For StrnCpy, the header limits the rejection to plain text as the target of a copy. That fits the existing rule that a null source or one without data leaves the target empty and returns Good, and I need to check that this path also never writes over plain text. I am updating the header comments to list the plain-text target under BadInvalidArgument.

The test should take a char array holding "plain", cast it to ZibKx_String*, and try every setter. That means both SetFromBuffer modes and, for StrnCpy, a plain source with maxLength 0xFFFFFFFF, so the copy path is taken. Each call must return ZibKx_BadInvalidArgument, and the array must still read "plain" afterward. The case name is attached to each expectation so a failure points to the setter at fault.